The list box and the combo box's drop-down list each keep their own copy of the same line-scrolling logic: the top line, how many lines fit, line rectangles, hit-testing by row, keeping a line in view, wheel steps, and when to show the vertical scroll bar and keep it in step. The copies have already drifted apart in small ways. Type-to-find by first letter is also written twice. I want both controls to share one implementation of this, with no visible change in how either one scrolls, hit-tests, paints or searches.

TCustomListBox keeps topIndex_ and a TWindowScrollBars. ClampTop clamps the top to the range from 0 to count minus visible, fills a SCROLLINFO with the range, page and position, then shows the bar only when count > visible and invalidates when that changes. Scroll turns SB_* codes into SetTopIndex calls, with a page of visible minus one and at least 1. Dispatch sends mouse messages below WM_MOUSEWHEEL to the bar first, and it handles WM_VSCROLL and WM_TIMER. TComboListWindow does the same work with top_ and bars_, but a little differently. Layout shows the bar before it sets the info. SetTop returns early when nothing changed and calls SetPos. VisibleCount guards the item height with max(1, …). Highlight only scrolls when the index is >= 0. KeyPress in the list box runs the same first-letter search as the combo's FindByFirstChar.

The cause is plain duplication. Each fix has to be made twice, and the two copies have drifted. So I am pulling the per-line scrolling into one TLineScroller, kept as a member in both classes. It holds the top line and owns the vertical bar. It is built with three callbacks: the line count, the line height and the area inside the border. Callbacks keep it free of any knowledge of TStringList or combo internals. The list box passes items_->Count(), ItemHeight() and InsideBorder(ClientRect(), borderStyle_). The combo passes its combo's items, its item height and Inner(). InsideBorder has to move above the constructor, because the lambda now uses it.

I could instead make the combo's popup reuse TCustomListBox, or give both a common base class. But the popup derives from TPopupWindow and the list box from TCustomControl, and the combo drives highlight rather than selection. Composition with callbacks fits both without reshaping either hierarchy.

The list box methods then forward to the scroller. ItemArea goes to Area(), VisibleCount to VisibleCount(), SetTopIndex to SetTop, ItemRect to LineRect, and the wheel handlers to Wheel(±1). ClampTop becomes Update() wherever it was called: in ItemsChanged, SetItemHeight, SetBorderStyle, WM_SIZE and CM_FONTCHANGED. ItemAtPos keeps its own edge rules around RowAt. A point above the area returns the top line, or -1 when existing is set and the top is at or past the count. A row past the end returns -1 or count, depending on existing. MouseMove's drag above the area still aims at the top minus one. Paint loops from lines_.Top() and hands bar painting to PaintBar. Dispatch replaces the mouse, WM_VSCROLL and WM_TIMER cases with a single lines_.Message(m) check. The header drops topIndex_, ClampTop, Scroll and ScrollIntoView, and TopIndex() reads lines_.Top(). FindByFirstChar has to move out of the combo file's anonymous namespace so that KeyPress can call it, and it still finds nothing for an empty list.

The edge cases come from the differences between the two copies. ScrollIntoView must do nothing for a negative index, since Highlight now calls it with -1. A zero line height must not divide by zero, so the scroller needs the combo's max(1, …) guard. VisibleCount stays at least 1. The bar must appear and disappear at count > visible, with a repaint when it toggles. SB_BOTTOM and over-large tops must clamp to count minus visible. The range can never go negative for an empty list. The scroller also needs to cover the early return on an unchanged top and the WM_TIMER tracking the bar relied on, and the combo's elided Dispatch still needs a look to match.

Tests should pin down that TopIndex clamps after items are removed, and that the bar shows exactly when the lines overflow. Page down should move visible minus one lines. A wheel step should move by WheelScrollLines. ItemAtPos should give the same results above, inside and below the area, with and without existing. Changing the border style should shift ItemRect by 2. Highlight(-1) in the combo should leave the top alone. Type-to-find should wrap, ignore case and skip empty lines.